Run unattended, the plug-in's monitor command shows nothing at all. The configure command already prints what its window shows, but a monitor run opens its page, reads nothing to standard output, and exits, so a script or a test cannot see the values the output fields would display. I want an unattended monitor run to print its fields as "[field N] text" lines for a while and then end. The duration should be settable through an environment variable (TQM_MONITOR_SECONDS, default 5) so that a test can ask for a single reading.

Today the host's main either enters the event loop for an interactive window or falls through to the unattended handling. That handling has a special case only for the configure command (command index 1), which prints the parameters its window shows. When the session's command is Monitor, the window is visible but nothing prints and nothing waits, so the polled values never reach the fields, let alone stdout. I'll add an unattended monitor helper that takes the view, a timer factory and a line sink. Main connects its finished signal to quit, runs the event loop, then stops it. The duration comes from TQM_MONITOR_SECONDS and is parsed by a small function so a bad or empty value falls back to the default. The usage text gets a line for the variable and the output format.

A monitor run has to keep the event loop alive for a time, so this can't be a one-shot print like configure. Tying the end to a timer through the shared timer factory keeps it testable with a manual clock. Zero seconds is the edge case that matters for tests. It should still print once, after the fields are first filled, and not exit before any reading. Stdout is flushed on every line so a reader sees output as it happens.

In the program-level test, the run helper currently only sets the fixed XDG/TQM variables. I'll give it an optional list of "NAME=value" strings and split each on the first '='. The value is taken with section(1), which runs to the last field, so text after a second '=' is kept. The new case invokes tqm-cmdmodule with /COMMANDID:21, /CLASSID:28 and the online object, with TQM_MONITOR_SECONDS=0. It expects exit code 0 and output that begins with "[field 4] 21.0\n[field 5] ". That pins the format, the field numbering starting at 4, and the first reading actually arriving.

Elsewhere, the window rig used in the unit tests now gives the session its object server and builds the monitoring page the way the host does. That makes the calibration tests' separate withMonitoring opt-in redundant, so those tests just open the command directly. A dedicated monitoring test exercises fields, frames and offline devices against the simulated command modules.